The test files for the file layer each carry their own copies of the same helpers. Every fixture makes a temporary folder with mkdtemp and removes it in TearDown. Each has its own byte reader, its own sorted directory listing, and its own fork-and-wait runner, and the runners do not all report a signal death the same way. The autosave store tests should share one set of these helpers with the other file tests. Their behaviour should not change, so that new tests don't copy the boilerplate again and the copies can't drift further apart.

Today AutosaveStoreTest builds its own temporary root in SetUp. It fills a pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it succeeded. It sets folder_ to root_ / "data" / "velmoc", which is deliberately not created, and TearDown removes the whole root. The fixture also defines a static Contents that reads a file in binary into a string. Names lists folder_ and sorts the result, and InChild forks, runs the body in the child and calls _exit with its result. The parent then returns the exit status, or minus the signal number when the child died from a signal. The fault-injection fixture and the AtomicFile fixture carry nearly the same code, and the AtomicFile copy of InChild returns -1 for a signal death rather than the negative signal.

The cause is plain duplication. I'm moving these pieces into shared test support: a TempDir object that owns the folder, a ReadBytes function, a FolderNames function and a RunInChild function. This file then only uses them. The other fixtures are moving to the same helpers, so I want the autosave store tests aligned with them rather than left as the last copy.

For the temporary folder, I am holding a test::TempDir as a member initialised with the "velmoc-autosave" prefix, and I am not calling a helper from SetUp. Members are built in declaration order, so folder_ can then be initialised directly as root_ / "data" / "velmoc". That needs TempDir to support the / operator to make a path. The fixture then needs no SetUp or TearDown at all, because cleanup happens when the member is destroyed. The AtomicFile tests derive from a TempFileTest base, but that base is built around a single file path, and this fixture works with a folder that does not exist yet, so the plain member fits better here. One thing I need to confirm is how TempDir reports a failed mkdtemp. Today that is an ASSERT in SetUp, and creating the folder in a constructor cannot use ASSERT_NE the same way, so TempDir probably has to fail loudly by another route.

The child runner has to keep the autosave semantics. KilledRunIsRestored raises SIGKILL in the child and probably checks the returned status against the negative signal. RunInChild therefore has to keep returning -WTERMSIG, not the -1 that the AtomicFile copy used. The body still ends in _exit, so the child never runs gtest teardown or deletes the parent's temp folder. That matters more now, because the TempDir is owned by the fixture and a copy of it exists in the forked child. The body only returns early from the lambda or raises a signal, so no fixture destructor runs in the child. I still need to check that ReadBytes returns the exact bytes, with no newline translation, because the tests compare raw autosave files and the running mark, whose content is the pid followed by "\n".

Along with this, the sys/wait.h and iterator includes go away because nothing here uses them any more. I add the three support headers, and I sort the files/AutosaveStore.h include after FilesTestSupport.h. The std::sort in the old Names moves into FolderNames, so the names still come back sorted. The existing EXPECT_EQ checks against multi-entry vectors such as {"autosave.vrp", "running"} depend on that ordering.

No new test is needed, because the existing assertions should pass unchanged and that is the check. FreshFolderAsksNothing shows the folder is created lazily. The contents comparisons in the confirmed-exit, another-run-owns-the-folder and set-aside tests check that ReadBytes matches what the old reader returned. The killed-run test checks that the signal is still reported as a negative status. The helpers themselves could get a small test of their own later, so the signal convention is pinned in one place.